The screenshot tests for the lumbra player share fixed paths under the test temp directory. Every run uses the same "lumbra_screenshot" folder and the same stderr capture file. ctest runs the tests of this program in separate processes, two at a time. When two of those processes overlap, one can overwrite or read the other's archive, registry, screenshot or captured stderr. The tests then fail at random, or pass when they should not. Each test process should work only in its own files, so parallel runs give stable results. Each test should also clean up after itself.

Right now `run` sends stderr to one fixed file, "lumbra_screenshot_err.txt", in `::testing::TempDir()`. Both tests also build their working folder as `TempDir()/lumbra_screenshot`. EveryBoxOfTheFourBoxLayoutHoldsAPicture writes four.avr there and a screenshot. FailedOpenExitsNonZeroWithTheReason writes reg.ini there and checks that x.png does not exist afterwards. Neither test removes anything when it ends.

ctest starts each test in its own process and runs two at once, so these two tests can overlap. The failed-open test reads stderr back from a file the other process may truncate at the same moment, and it looks for "lumbra: Cannot open". Its check that x.png is absent is also shaky: another run could leave an x.png in the shared folder. Pinning ctest to one job would hide the problem but slow the suite, and a developer running ctest -j would hit it again. The safer fix is for each process to own its paths.

I plan a small helper, `scratch()`, that returns `TempDir()/lumbra_screenshot_<pid>` and creates it. The pid is enough because the parallel runs are separate processes. Inside one process the tests run one after another, so both tests can share the folder. The stderr capture moves into it as well. Each test calls `fs::remove_all(dir)` at the end so folders named by pid do not pile up. That cleanup only happens when the test reaches its last line; an earlier ASSERT or a failed run may leave a folder behind, and I accept that. The skip path in the four-box test returns before `scratch()` is called, so a skipped test creates nothing. A later `run` call can create the folder again after cleanup, which is harmless. The helper needs `getpid`, so the file needs `<unistd.h>`.

The GUI test has the same problem with its lumbra_gui_test.avr archive and its junk file, so those names get the pid too. For testing, the main check is that the suite passes repeatedly under ctest -j2. Each test should keep checking what it already checks: the colours in every box, a non-zero exit code, the error text, and no screenshot written.